When the search for AAC music is enabled, the scan only picks up files ending in ".aac". Most AAC audio is stored in ".m4a" containers, so those files never show up in the found list or the generated playlists. The AAC format option should also find ".m4a" files, counted and listed just like any other match. It should be a transparent extra, not a separate format the user has to enable.

Right now ScanFolder reads the pattern for each slot from state_.SearchPatterns and makes one ListDirectory call with it. For every non-directory entry it bumps FilesFound, cuts the drive letter in pmCut mode, applies proper casing, pushes the pair onto mp3List_ and calls ShowCount. The aac slot holds "*.aac", so ".m4a" files are never matched. I could put a second wildcard into the slot string itself, but other code probably treats those slot strings as single wildcards (DeriveSearchPatterns builds them, and they may be saved or shown), so changing their format is risky. Instead I'll add a small helper next to DeriveSearchPatterns that expands a slot into the wildcards it stands for: "*.aac" becomes "*.aac" and "*.m4a", and every other slot maps to just itself.

ScanFolder then loops over those wildcards and keeps the per-entry body as it is, including the StopRequested early return inside the inner loop. Because the wildcards don't overlap, no file is listed twice. A test should pin down three things: SlotWildcards output for the aac slot, the passthrough for other slots, and that a folder holding both .aac and .m4a files counts both.